The serial executor can only run jobs as soon as the worker is free. There is no way to hand it a job that should wait until a given moment. We need delayed jobs that don't block other work queued in the meantime. On shutdown they should still run promptly rather than being dropped or holding the executor open. The database needs this to gather closely spaced file commits into one.

Right now run() waits on m_wake until m_stopping is set or m_jobs is non-empty. It then runs jobs in deque order, with m_jobsAhead marking the postAhead() front section. The only way to delay a job is to put a sleep inside it, and that sleep blocks every later job. The DicomDB commit path wants to post a commit job for a future time so that files arriving one after another share a commit and its syncs. Files posted meanwhile, and other work, must not stall behind it.

I'll keep a time-ordered multimap of timed jobs beside the deque. Equal times keep their insertion order, so two jobs with the same due time run in the order given. Under the lock, the worker moves every due entry into the normal queue as a post() would. It then runs, or waits with wait_until on the earliest remaining time, or does a plain wait if nothing is pending. I'm not using a separate timer thread because it would add locking and ordering questions. When stopping, all timed jobs are queued at once so the destructor neither drops nor waits for them. A test should pin four things: a timed job never runs before its due time; runAndWait meanwhile isn't held up; same-time jobs run in order; and a job due an hour out still runs when the executor is destroyed.